The synth calls back into the engine in the middle of rendering whenever it meets a program change or a system-exclusive message. The engine then switches or replaces the current single, stops notes and notifies its listener while the synth is still inside its own sample loop, and the output resampler also calls back into the synth. This re-entrancy makes the order of effects hard to follow and to trust. I want the parts to stop calling the engine. The engine should carry out these messages itself, still at the exact sample where each one falls in the block.

Today `Synth` derives from `AudioRenderer`, and the `Resampler` is built with a reference to it, so the converter drives the synth by calling `processAudio` once per processing-rate chunk. The synth also holds a `SynthOwner&`, which the engine privately implements. When `processMidiEvent` meets a program change it calls `m_owner.setSingle`. When it meets a sysex that `receiveSysex` lets through it calls `m_owner.processMidiSysex`. Both calls happen inside the per-sample event loop, so the engine changes the patch memory, possibly replaces the current single and reports to its listener while the synth is in the middle of a stretch. That is a callback chain three levels deep, with state changing underneath the loop that reads it.

I plan to invert both directions. The synth will render a block in steps. `beginBlock` or `beginDirectBlock` sets the block up, and `render(PatchRequest&)` runs until it either meets a message for the engine, returning true, or finishes, returning false. The engine loops: apply the request, call again. The request carries a kind, the target single for a program change, and the sysex bytes and size. `processMidiEvent` fills it in and returns true instead of calling out. The bank-select logic, including resetting `m_bankSelect` to 255, stays in the synth.

The other fix the code suggests is to keep the callbacks but queue the requests and apply them after the block. That loses sample accuracy: a program change at offset 10 would only take effect at the next block. Re-entrancy guards would keep the callbacks and fix nothing structurally. Suspending and resuming keeps the timing exact and removes the re-entrancy.

Resuming is where the care goes. The loop state that used to live on the stack now has to live in a `Pass` member: the outputs, frame count, event pointer and count, current sample, next event index, where the current stretch started, and whether the loop stopped among the events of a sample. That last flag matters because several events can share an offset. After a stop the synth must carry on with the next event at that sample, not step the parameter ramps again. The samples before the stopping event have to be rendered before returning. The `VoiceSettings` the voices read also become a member, `m_settings`, since they must survive the stop and may differ after the engine switches singles. For the resampled path, `render` asks the resampler for its next pass and opens it. For the direct path there is exactly one pass, and `frames <= 0` marks it as already taken so `render` returns false at once. The sysex pointer is only valid until the synth goes on, so the engine must consume it inside `apply`.

Other code has to follow. The resampler needs a constructor without the renderer, plus a begin/next-pass interface that hands out its input buffers and events. `Engine` drops `SynthOwner`. Its `process` and `processMidiEvent` become real functions that drive the loop and apply requests. It should gather what changed and report each change once. The denormal flush I take out of the synth probably belongs around the engine's block loop now, which still needs a look.

Tests should pin down several things. A program change at a given offset takes effect exactly at that sample, in both the direct and the resampled path. Several events at one offset, with a sysex between them, are all applied in order. A disabled `receiveSysex`, or a channel mismatch, produces no request. A zero-frame block completes immediately. A sysex that replaces the current single mid-block stops the notes at that sample and reports to the listener once.